Tables created with CREATE TABLE while the database is open do not get the same write checks as the rest of the schema, so a bad write to a new table, such as an over-long value, goes through where Oracle would reject it. New tables should be checked like every other table.

Today run_statement binds the parameters, steps the statement to completion, and returns the change count. Nothing follows a DDL statement, so whatever write checks the connection holds reflect only the schema as it stood when they were last set up. A table created afterwards probably has none. The simplest fix is in run_statement itself. After a statement whose text begins with CREATE TABLE, compared case-insensitively on its first 12 characters with iequals_ascii, I reinstall the write checks for the connection. That is cheaper than reinstalling after every statement and needs no full SQL parse.

The prefix test is deliberately narrow. Leading whitespace or a comment, CREATE GLOBAL TEMPORARY TABLE, and ALTER TABLE adding columns will not trigger it, and those cases still need a look. I also need to confirm that running the install a second time on the same connection is harmless, with no duplicate triggers or errors.

Because writes are now checked, a demo test that put two 32767-character pieces into GENER.GEN_DESCRICAO would probably be rejected. That test should write into the CF_ARQUIVO_XML column of CUPOM_FISCAL_XML instead, after inserting a row to update. A new test should create a table at runtime and expect an invalid write into it to throw.